When the official confirms the configuration dialog, the new settings only take effect in memory. They reach the settings file only at a normal program end. A crash or power cut loses them. Accepted settings should be written to disk immediately, and a failed write should be reported.

Right now bCFGClick lends the barrier port, runs the dialog, and on Accepted calls applySettings with the dialog's chosenSettings. Nothing persists at that point. The file at m_environment.settingsPath is probably written later, on shutdown, so anything the official set is gone if the process dies first. I'll save right after applySettings, from settings(), so the file holds exactly what was applied. Calling saveSettings from settings_store directly keeps this in the dialog path, rather than adding a timer or a save-on-every-change hook. saveSettings returns an optional failure message. I'll show it with QMessageBox::critical, titled m_names.baseName, and not fail silently. The save stays inside the Accepted branch, so cancelling writes nothing. takeBackLater and the focus reset still run either way.

The test accepting the dialog should open the file with QSettings in IniFormat, before any shutdown. It should check that Title, Length and Port already hold the new values ("Bergrennen", 250, 64).